Reading a record array from a project document first counts every child element and only then reads them. That look-ahead is a poor fit for reading a large project as the file streams in. There is also no way to stop a document that holds far too many records from having them all built in memory.

Arrays should read their records in order as they come. The existing rules for the "Size" attribute must still hold, whether it is missing, damaged, absurd, or smaller than the number of records. An array must also respect a per-array record limit set on the archive and report how many records the element really holds.

Today ReadXml opens the element and calls detail::ZaehleKindElemente to count the records present. It reads the Size attribute and passes both to detail::GelesenesSize to get the count. It resizes the array to that count and reads each record. The count needs a pass over all children before any record is read, which a streamed reading can only do by holding elements aside. The resize also builds every record the element holds, with no upper bound.

I want a single forward pass instead. After reading Size, I ask the archive for its ArrayGrenze under this element name. I reserve the smaller of that limit and ar.PlatzFuerKindelemente, so an absurd size such as Size="2000000000" never drives the reservation. Records are read while ar.FolgtKindelement reports another one, stopping at the limit and, when Size is non-negative, at Size. Records already in the array are read again and new ones start as default records; SetSize(n) then trims the rest. This keeps the old Size rules: a missing or negative size reads all records, and a size above the number present reads only those present. When the limit is not the maximum size_t, I call UeberspringeRest and pass n plus the skipped count to MerkeArrayAnzahl, so the caller can refuse the document without the extra records being built. I cache ElementName() in a local, since it is now used several times.

GelesenesSize loses its only reason to exist here, so its declaration goes, and its definition probably needs removing too. The double array reader moves to the same loop. ZaehleKindElemente stays declared for now; whether anything still uses it needs a look.

Tests should pin down several cases. A missing Size, a Size larger or smaller than the records present, Size="0", and an absurd Size should each read the right number of records. An array past its limit should keep exactly the limit and note the full count. Tree-based and streamed reading should give the same results.